Export writers build their whole output in one pass on one thread, so large drawings are slow. Writers should be able to produce pieces of their output on other threads and join them, in order, into the final stream. The joined output must be exactly the bytes a single pass would give.

Today an ExportStream either writes to a device or, without one, gathers bytes in its buffer and in kept_. No operation moves what one stream has gathered into another. Writers such as the HPGL and CF2 writers are starting to produce their output in pieces, each on its own deviceless stream, so I need a way to join a finished piece onto the main stream. I want the piece emptied but its memory kept, so a worker can reuse it for its next piece without allocating again. That also means I need a Clear that resets used_ and kept_ without freeing either.

The bytes go over raw, not through Put, since they are already formatted. A piece's kept_ comes first and then its buffer, which is the order it gathered them. For this I add a private Write. When the bytes fit in the remaining buffer space, it copies them in. When they don't, it drains first and then either appends the bytes to kept_ or writes them straight to the device. A write that fails marks failed_, and once failed_ is set nothing more goes to the device. Writing zero bytes does nothing. Tests should check that appended output is byte-identical to a single pass and that the piece comes back empty and reusable.